Range scans over an index build a fresh key object for every record they visit just to test whether the walk has gone past its end. This costs an allocation per row on large scans. Scans should stop at the same place without that per-row allocation.

Right now PastEnd calls codec->Build on the current record. That returns a new TKey each time, and then compares it against end_key up to end_length. PastEnd probably runs once per step of the cursor, so every row in a bounded index walk allocates and frees a key. I want the cursor to own a TKey member that is reused across rows. I'll size it with codec->KeyLength() and fill it through a BuildInto that writes into an existing buffer. After the first row the resize should not reallocate. Because of this, PastEnd has to take a non-const cursor.

The early return when there is no index or end_length is zero stays as it is. So does the backward check, which uses compared < 0 for backward walks and > 0 for forward ones. The codec needs BuildInto and KeyLength if they don't already exist, and BuildInto must overwrite every byte so nothing from the previous row is left behind. Tests should pin the stop point for forward and backward bounded scans, including a prefix bound shorter than the full key.